When the desired table adds a new column and also grants column-level privileges on it, the generated forward migration fails to converge. The column grant comes out before the column exists, so the grant errors. Grants that name new columns should apply cleanly, and existing rows should stay intact.

In table_rule, I build the statement list in this order: undone privileges, the owner change, then privileges.added, and only after that the column additions and alterations from column_definition_texts. The comments from comment_changes are already deferred with a note that they belong after the columns they describe, but added grants are not. A column-level grant such as select (b) on a column that is being added therefore runs before the add column statement, and Postgres rejects it. The fix is to push privileges.added after the column alteration loop, next to where comments land, and before ownership and unvalidated drops. I keep undone privileges and the owner change where they are. Revokes may name columns that are about to be dropped, so they have to run first.

The test should add a column b to a table that already holds a row, grant select (b) and update (a, b) to shop_reader, and then check that the privilege on b exists and the row count is still one.